Today the Tasks record list does not fill itself after a tag is selected: the timer meant to do it is created, but nothing runs when it fires. Wheel-scrolling a record list does not repaint it properly either. Record lists should fill and repaint from the part of the result on screen.

In CreateTimers, timerTasksAfterTagSelect is made with a 1 ms interval but gets no OnTimer. timerSearch and others bind a lambda right after MakeTimer. So whatever arms the tag-select timer gets nothing: the Tasks list is never filled. The header now declares timerTasksAfterTagSelectTimer, which reads the selection id from the timer's Tag. I bind it the same way as timerSearch rather than calling the fill directly, which keeps the deferral the timer gives.

The wheel path also changes. WheelComponent now puts item->ListKind in timerScrollbarMove's Tag instead of the ComponentId, and the old timerScrollbarMoveTimer goes away. Its replacement, and the rest of the pooled-card logic, probably live in record_lists.cpp behind InstallRecordListHooks and RemoveRecordListHooks. I call these from InstallHooks and RemoveHooks, after the pages hooks, so setup and teardown match.

A test should check that firing the tag-select timer fills the Tasks list, and that the wheel test still passes: the timer's Tag equals ListKind and wheelMovedComponentId names the box.